The test files for the stream conversion code are laid out for a narrower line width than the project now uses. Row tables open with struct declarations spread over many lines, comments wrap early, and the transport stream test describes its recording in a six-row, two-column comment table that takes more room than the rows themselves. The ffprobe expectation string in the sample test is also split at odd places. I want these tests reflowed to the wider width and made more compact, so the tables read as tables, with no change to what any test checks or expects.

In the transport stream test, KeepsTheProgram declares its rows as an anonymous struct with a packet, a kept flag and a defaulted replaced field, one member per line, before the table begins. Above the test sits a comment table of six rows, each pairing packets with what the output holds: the PAT and the 0x1FF packet before any PMT are dropped, the PMT with PCR PID 0x1FF and CRC 0 is kept as it is and the following 0x1FF packet is kept, the PMT without payload or with a pointer_field pointing beyond is kept, the PMT naming 0x1FE loses that entry and gets a new CRC, and after a PMT naming the video as PCR PID the 0x1FF packet is dropped again. SampleIsOneProgram compares the ffprobe flat output against one string literal broken into six pieces, two keys in each of the first two pieces and one key in each of the rest.

None of this is wrong, but it is laid out for a narrower limit than the sibling test files now use. The demux, stream info, elementary stream and multiplexer tests get the same treatment: their one-member-per-line row structs become single-line declarations and their comments are rewrapped. Keeping this file in the old layout would leave it as the odd one out, so I change it along with them.

For the row struct I put all three members on the line that opens the table; the default initializer on replaced stays, since rows that do not replace a packet rely on it. For the comment I fold the six rows into three lines of two cells each, keeping the order the rows run in where I can. The packet list becomes a little terser. For example, "0x1FF still kept behind each" PMT without payload or pointing beyond is no longer stated on its own; it now follows from the earlier cell saying 0x1FF is kept once a PMT names it as PCR PID, up to the point where the video becomes the PCR PID. I accept that, but I read every cell against the rows so the comment claims nothing the table does not check. The note about running again with num_clusters 0 and into a full device stays as it is.

The ffprobe string needs care. Adjacent literals concatenate, so I can break wherever the width runs out, even inside a value. If I split between codec_type= and "\"audio\"", the joined text is unchanged as long as no character is lost or doubled at a seam. I check each seam so the newlines and escaped quotes end up exactly where they were before.

Nothing here changes behaviour, so no new test is needed. The check is that the suite expects the same things as before. KeepsTheProgram should keep the same rows in the same order with the same kept flags and replacements. SampleIsOneProgram's expected string should be byte for byte what it was. The ffmpeg remux call below it stays untouched. If either test behaves differently after the reflow, the reflow has changed something it should not have.